The store interface is gaining change stamps per key and a way to watch a key's subtree. The counting test store wraps real stores but ignores both. Tests cannot count what a stamp-based reader costs or make a watch fail on purpose. The test store should pass them through, count them and be able to refuse watches.

This file's TestStore wraps an inner store and hands out CountedKey wrappers that bump owner_.counts on each call, such as lists for ValueNames. The base StoreKey now has ReadContents and SubkeyStamps. The base ReadContents probably reads values one by one, and the base SubkeyStamps builds from SubkeyNames with stamp 0. Store::Watch defaults to returning nullptr. If CountedKey does not override these, the inner store's stamps (memory or registry) never come through. Also, a watch on the test store would always be null, so watching could never be tested.

I override ReadContents to forward to the inner key and add one read per value. A store that reads a key whole still costs that much, so counts stay comparable. SubkeyStamps counts as one list, because it costs one call per subkey, not a dozen. TestStore::Watch forwards to the inner store unless a refuse.watch predicate matches the root and path, in which case it returns nullptr. That lets tests check that callers fall back when a watch can't be set. The refuse struct and the header declaration need the new member. Tests should pin down the read counts, that a stamp scan costs one list, and that a refused watch gives null.